When I open a vault file that another age tool encrypted to my classical X25519 key only, the editor still calls it "Post-Quantum Hybrid (ML-KEM)" with a success badge. That is wrong: the file opens with a key that gives no post-quantum protection. The status should say it is classical and not post-quantum, shown as a warning. I also want the upgrade button to offer re-encrypting it to my post-quantum keys, even with GPG support turned off. Declining must leave the file untouched. Accepting should keep the same path and content, and keep the old version in the vault trash.

Right now the editor's load evaluation treats any file the age provider identifies as post-quantum. It sets the status to "Post-Quantum Hybrid (ML-KEM)" with Success importance without looking at the header stanzas. The provider's metadata has a similar problem. It searches the header text for "mlkem768x25519", so a header that mixes a hybrid stanza with a classical one is reported as post-quantum, even though the classical key alone opens it. The upgrade action in FileActions::onMigrate only knows GPG-to-age migration, and it refuses unless both providers are configured. So a classical age file has no upgrade path at all.

The fix classifies the header by its stanza types through a shared AgeProtection reader. The editor labels the file from that result and enables the upgrade only for Classical or Mixed files that are unlocked. onMigrate routes a non-post-quantum age file to an age re-encryption before the GPG requirement is checked. I prefer this to extending the string search: one classification used by the editor, the metadata and the vault audit keeps them from drifting apart. Re-encrypting in place at the same path, with the old version moved to trash, keeps the editor's current path and the file's identity stable. Recipients without a hybrid key lose access, so the confirm dialog has to say that.

Edge cases need care. If reading the header fails, the file is treated as Unknown and gets a warning, not a success badge. A locked file must not offer the upgrade. The worker sets isMigrating while it runs and clears it on both the success and error paths. On success it reports the file to OnUpgraded with the same old and new path, so the editor refreshes its label. The batch audit and config dialog also change so classical files are counted and listed. Whether the vault root taken from the "LastDirectoryLoaded" pref is always the right root for the trash still needs a look.

The test builds a realistic case. It generates a classical X25519 identity, appends it to the identity file beside the hybrid one, and encrypts a secret to it alone. It also turns GPGEnabled off to prove the age upgrade does not depend on legacy support. It should pin down several things:
- the exact classical label and the Warning importance, with the upgrade button visible and the text readable;
- declining the dialog titled "Upgrade to Post-Quantum" leaves the bytes unchanged;
- accepting flips the status to the hybrid label, the header reads back as PostQuantum, the path and text are unchanged, the button hides, and migration is no longer flagged;
- exactly one trash entry exists, and reopening still yields the secret.